The GPU tests can only run the library's own kernels. There is no way to compile test-only probe kernels together with the library's kernel source and load them by name, the way real programs are loaded. The tests also cannot force a program to be built again instead of reusing the process-wide cache, cannot see what a test added to the plug-in log, and have no reference for half-precision rounding. Without these, the tests cannot check program-build behaviour, logged diagnostics or half-float results. The test helpers should provide all four.

Today this helper file only builds float textures and reads their texels back. Programs reach the GPU layer by library path, and the source behind a path is found through data symbols in the executable. The header says this of the probe program: "found by its data symbols in this executable". So the easiest way to get probe kernels in is to become such a source rather than add a second loading route. I export a default-visibility `gpu_probe_cl` buffer of `8 << 20` bytes and a `gpu_probe_cl_len`. On first use, a function-local static fills them with `get_kernel_source` output, then a `#line 1` directive naming the probe file, then the contents of `probe_kernels.cl` from `TESSARAN_TEST_DATA_DIR`. It returns "gpu/probe.cl". The mapping from that path to the symbol name is probably the loader's usual convention, and I still need to check it. If the text reaches the buffer size, I throw rather than truncate. The `#line` directive makes compiler messages point at the probe file and not deep into the library text.

To force a rebuild, I don't add a cache-clearing hook. I take the device from `gpu_queue()` and create a fresh context and queue on it. The process-wide program cache then misses, and the program is built again. Failures of `clCreateContext` or the queue creation throw. The object is non-copyable and releases both handles in its destructor.

For the log, I record the file's size from `log_path()` at construction and later return only what was appended. If the file has shrunk below the mark, I return all of it rather than index past the end. For half rounding, I go through the float bits: add `0x0FFF` plus the bit that becomes the new lowest kept bit, then clear the low 13 bits. This gives round-to-nearest, ties to even, keeping 10 mantissa bits. It is valid only in the normal half range, because subnormals and overflow to infinity are not handled. The comment says so.

The header needs the declarations and `<string>`, and it must see the OpenCL types. The build must define the data directory and ship the probe file, and the test executable's symbols must be visible to the lookup. All of that still needs a look. Tests should pin ties-to-even, including exact halfway values, show that the probe program builds and runs by its path, and show that a second context really rebuilds it and that the rebuild shows in the log.